A benchmark's main function opens the MAGASIN store file itself. It walks the stores, collects their codes, and builds the tab-separated identity mapping inline. Other benchmarks will need the same list and mapping, so this logic should live in the shared bench helper where every benchmark can reuse it.

Right now main declares a vector of stores and a mapping string. It calls use_file(MAGASIN), sets the key to MAG_K_CODE_MAG, and loops with next() while ERRORCODE() is 0. Each time round it pushes MAG.CODE_MAG and appends "code\tcode" to the mapping, putting a tab before every pair except the first. After the loop it calls release_file. This is generic setup that is stuck inside one main. The natural home for it is BenchOffice, which already has static helpers such as sqlite3_tool. I'll add a static method there that fills a caller-supplied vector and returns the mapping string. That keeps the call site down to one line.

The header will now need <vector>, data_library.h, error_state.h and records.h, and the names must be qualified with host:: because the code sits in namespace bench. The behaviour should stay exactly the same. If there are no stores, the vector stays empty and the mapping is empty. The file must still be released afterwards. The caller still has to keep Database open until the call returns. A test should check the store order, the separators, and the empty case.